Undo snapshots get out of step with the disk when a write fails. If the snapshot folder is missing, a failed push still moves the undo position forward. Pushing after an undo throws away the undone steps even when the new step never reaches disk. Saving a curve file over an existing one can leave a damaged file behind if the write fails partway. A failed write should change nothing: the counters, the pending change, the existing snapshots and the existing file all stay as they were, so a later store can try again.

Right now `pushSnapshot` treats a step as taken whether or not its file was written. With the folder gone, `snapshotIndex()` still moves from -1 to 0 while `snapshotCount()` stays at 0. `storeSnapshot` follows the same rule: the current test has to call `markPending` again and then expects 2 back even though nothing was written. That counter then names a file that does not exist, and undo or redo probably tries to load it. The pending flag is also cleared by the failure, so a store done once the folder is back has nothing left to save.

I will make the write the commit point. The index, the count and the trimming of undone steps should change only after the new step's file is on disk. If the write fails, the pending flag stays set and `snapshotPending()` reports it. A later `storeSnapshot` can then retry without anyone marking the change again. I could keep advancing the counters and roll them back on failure, but doing the write first is simpler. It also means the steps above the current position are never lost because of a failed write. I still need to check the order inside `pushSnapshot`. Trimming the steps above should probably happen after the new file is written, or at least not before the write has succeeded.

For `writeFile`, I will write to a working name beside the target, `name.partial~`, and rename it over the target only when the write is complete. That way the old file either stays whole or is replaced whole. If the working name cannot be used, `writeFile` returns false and the old file is left alone. A successful write must leave no working file behind. Snapshot files probably go through the same path, so they get the same protection.

The tests should pin down several things. With the folder missing, the index stays -1, the change stays pending and the count stays 0. Once the folder is created, a plain `storeSnapshot` returns 2 and moves the index to 0 and the count to 1. After undoing to step 0, a failed push keeps all three steps, and step 2 still holds 1.3. If a directory already sits at the working name, the write fails and the old file keeps its old content. A clean write leaves no `.partial~` file behind.